The device's render callback never runs the plug-in: it always reports not processing, so buffers stay untouched and no audio, notes or parameter changes reach the processor. Once the host is processing, each device block should be rendered through the plug-in, with no allocation per block.

Today CHost::onRender ignores both buffer pointers and returns false, which tells the device to leave its buffers as they are. The comment already says the render core joins here. So what's missing is wiring the callback to the per-block render path. I want it gated on processState: only when it reads Processing do I render and return true. Otherwise I return false as now. The load has to be acquire so that processData, pProcessor and the device format (sampleFormat, interleaved, blockSize) written before Processing was published are visible on the audio thread. Probably the publishing side already uses a release store, but that needs a check.

I'll pass the MIDI ring and both parameter queues in a RenderQueues bundle and the format in a DeviceFormat value, so renderBlock stays a plain function. That keeps it testable away from the device. A test should drive many blocks with notes and parameter changes. It should check that no allocations happen, and that every event, parameter point and report actually flows through.